After a recovered song is offered and taken, or after New or Open, the sample list window keeps showing the previous song's samples; only undo and redo refresh it. Every path that replaces the whole song should refresh every window, sample list included.

Right now three places redraw the whole song, and each does its own version. AfterUndo loads the song knobs, refreshes the sequencer, refreshes the sample list and redraws the main window, then restores songChanged, because the tempo box refresh marks the song changed. AfterSongReplaced and OfferRecoveredSong do the knobs, the sequencer (shown when asked), and RefreshDisplay, but never call RefreshSampleList. The copies have drifted apart, and that is the bug.

Patching in the missing call twice would let them drift again. Instead I'll make one private ShowWholeSong(showSequencer) that does everything and keeps songChanged as it was before the refresh. AfterUndo passes false. AfterSongReplaced clears the changed flag first and then calls it, so the song still ends up unchanged. OfferRecoveredSong calls it right after clearing history. The header needs the declaration. A test should check three things after recovery and after Open: the sample list shows the new song's samples, the sequencer appears only when asked for, and the changed flag is unaffected by the tempo box rewrite.